Every camera backend carries its own copy of the Format 7 catalogue walk: enumerating (mode, coding) pairs by position, and answering max and unit size queries for a mode. The simulated and Aravis cameras already differ slightly in how they write it, and a new backend would have to copy it a third time. The catalogue behaviour should live in one place that all buses share, so every backend reports free modes the same way.

Right now SimCamera::freeModeEntry walks description_.format7 and subtracts each mode's coding count from the position. It returns the mode, coding and max width/height through four out-references, or FWC_ERR_ENUM_END once the entries run out. freeModeInfo looks the mode up through findMode, returns FWC_ERR_NO_FREE_MODE when it is missing, and switches over the six FWC_FREEMODE_ kinds, with FWC_ERR_INVALID_ARGUMENT for anything else. AravisCamera repeats all of this, differing only in holding its mutex, using fwc::findFormat7Mode and returning from inside the switch. I'm moving both into shared helpers, format7Entry and format7Info, in a header that the bus interface includes. The entry comes back as a single Format7Entry struct, not four loose references. Each backend then forwards to the helpers, and Aravis keeps its mutex lock around the call.

Changing the freeModeEntry signature changes the BusCamera vtable. So does adding the pure virtual bayerPattern, whose comment says a real camera's pattern follows its pixel format. A module built against the old interface would call the wrong member. The factory therefore moves to fwc_bus_create_v2, and the header comment stops promising additive-only changes. FWC_EnumFreeModes has to read entry.mode, entry.coding, entry.width and entry.height. Every out-of-tree bus module must be rebuilt. Tests should check that enumeration crosses mode boundaries in order, that position advances only on success, and that ENUM_END comes right after the last coding. They should also cover an unknown mode, a bad kind, and each of the six kinds.